The directory field, a "Directory" button that opens the shared directory browser plus a read-only path, only works inside the Device Control panels. The panels below Device Control, such as the snapshot section, need the same field with the same single shared browser, so only one field ever takes a choice. Record and playback must keep behaving as they do now.

Today `ViewerApp::browseDirectory` draws the button and the read-only input itself. It sizes them from `deviceControlLayout` and keeps track of which field opened the browser in `control.directoryOwner`, a `DirectoryOwner` stored in `DeviceControlState`. That enum already has a `Snapshot` value, but the owner state belongs to the device-control records. The widget code is also a member tied to the device-control layout. So the snapshot and other panels in the new panel files would have to copy it or reach into device-control state. I plan to move the button, the browser opening and the one-time choice into a free `viewer::browseDirectory` in its own header. It takes the browser, a reference to the owner slot, the owner, the text, the layout scale and the field width, so any panel can call it.

The member becomes a thin wrapper named `drawDirectoryField`. That avoids clashing with the free function and says what it does. The enum becomes `BrowseOwner` and its slot moves to `WindowState`, next to the shared browsers, because the owner describes the browser, not device control. `drawRecord` and `drawDevCtrlPlay` have to switch to the new names, and the header has to include the panel state. The existing test should check that pressing the Record button sets `window.directoryOwner` to Record and that confirming a directory fills `paths.record` and resets the owner to None. That pins down that a choice still reaches the field that asked for it.